When another program removes or replaces a capture file while a capture is running, the stop can lose the capture: the frames go into a file that no longer has a name. It can also delete a file that isn't ours when it cleans up a temporary file at that path. The capture should survive. At stop it should be written back under its name if that name is free, or beside the file that took it. The operator should be told which of these happened.

On this POSIX layer, OsUserGetFileInformationByHandle fills in only the size from fstat. Link count, volume serial and file index are left untouched. So callers cannot tell which file an open handle is, or whether a path still names that file. I'll fill nNumberOfLinks from st_nlink, dwVolumeSerialNumber from st_dev, and split st_ino across nFileIndexHigh and nFileIndexLow, the same way the size is split. Then I'll add a path check that runs lstat on the name and compares device and inode against a saved BY_HANDLE_FILE_INFORMATION. Comparing names or sizes would miss a file that was replaced. lstat rather than stat means a symlink placed at the path does not count as our file. The DWORD truncation of st_dev is lossy, but it is consistent on both sides.

Callers need to know why the check failed. A missing file or ENOTDIR means the file is gone, while a permission error means we don't know. So when lstat fails, errno is left as lstat set it. When lstat succeeds, errno is set to 0 before comparing. The capture file then treats a non-zero errno other than ENOENT or ENOTDIR as "probably still ours". Tests should cover a single file and a ring, each with the file removed and replaced, and check where the frames end up, that the file that took the name is left untouched, and the notice text.